The code base mixes two conventions for private data members. Some classes use a trailing underscore (outer_, counter_, impl_, windows_, events_), and the project wants one consistent convention. The headless test backend, the SDL backend and the Window class all still use trailing underscores. Rename their members to the m_-prefixed style so that every class reads the same way and grep-based searches for members behave predictably. This is a pure naming cleanup. Behaviour must not change: the headless backend's clock, scheduling, context and clipboard semantics should all work exactly as they do today.

The headless backend keeps its state in trailing-underscore members. outer_ maps each NativeWindow pointer to its outer rect. scheduled_ holds pending messages tagged with a counter value. counter_, frequency_, tickCount_ and slept_ model the clock. contexts_, current_ and nextContext_ fake GL contexts. driver_ holds the fake driver description, and there are flags such as creationFails_, counterAvailable_, clipped_ and arrow_. Nothing is broken. The need is consistency, because other parts of the project, probably newer ones, use the m_ prefix, and mixing the two makes the code harder to scan.

I am going with the m_ prefix rather than the other direction. The header, the SDL backend and Window are all being brought to m_ together, so this file must follow or it stops compiling. I keep the change mechanical: every member gets a one-to-one rename, and no logic is reshaped along the way. That matters most in the subtle spots. pump uses stable_partition with the condition s.at <= counter, which keeps due messages in scheduling order, and it then erases only the due prefix. sleep adds the milliseconds to slept and tickCount, and advances counter by frequency * milliseconds / 1000 using integer division. createContext builds the token as 0x1000 + 16 * ++nextContext, so the first token is 0x1010. deleteContext clears current only when it matches. makeCurrent rejects an unknown non-null context but accepts null. All of these expressions must survive with only the names changed.

The main risk in a rename like this is a partial rename that still compiles. If a stray local or a parameter carries the old member name, it could shadow a member or be shadowed by one. In setClock the parameters are named counter and frequency, which is fine because the members become m_counter and m_frequency. There is also a counter() method, which does not collide with m_counter. I need to check that no member I rename clashes with an existing method name, and that nothing outside these classes reaches into the old names. The friend-free test helpers, such as clockCounter, sleptMilliseconds and contextCurrent, are accessors, so their public names stay the same and tests should not need edits.

Across the codebase, the header declarations for the headless backend have to move in lockstep. This includes members referenced only there: screen_, cursor_, clipboard_, swapCount_ and arrow_. The Window class renames impl_, width_, height_, events_ and style_ in its header and source. The SDL backend renames windows_, arrow_, lastBorders_ and videoReady_. I should grep the whole project for any remaining identifier ending in an underscore inside these classes, including the parts of those files that I am not touching directly. Examples are the lastSwapInterval implementation and the swap count increments.

I am not renaming public API or test-control methods. Doing so would ripple into every test and into user code for no benefit.

For verification, the existing test suite is the guard, since the behaviour is meant to be identical. It should cover several points: scheduled messages being delivered in order once the clock reaches them, sleep advancing the counter proportionally, context tokens being distinct and invalidated on delete, glString returning null without a current context, and window creation failing when setCreationFails is on. A clean build with warnings for shadowing enabled would also catch any collision between a renamed member and a local.